Several Win32 dialog styles are lost in the Cocoa port. ES_PASSWORD edit fields show their text in plain view. BS_OWNERDRAW buttons are never drawn by their parent. Centred group box titles are dropped, and Escape does not cancel a dialog. Dialogs ported from Windows should look and behave as they were written.

Right now SWELL_MakeEditField always builds a Swell_vDavrel_64_textfield for a single-line field, so ES_PASSWORD has no effect. I'll declare a sibling class built on SWELL_Redrawn<NSSecureTextField> and choose between the two by style. Both derive from NSTextField, so the caller can keep a single NSTextField pointer and the editable, font and alignment setup stays the same. I also need a cell for BS_OWNERDRAW. Its drawWithFrame should hand the drawing to the parent via WM_DRAWITEM, and it should fall back to drawing a plain button when there is no button to draw for. It should report itself transparent and non-opaque so the kit paints nothing under it.

Other files change too. The group box sets a centred title alignment when style has 0x300. Auto radio buttons get their group flags. Top-level windows get cancelOperation, which sends WM_COMMAND/IDCANCEL only when the content view has a dialog proc, and retains the window for the duration. Tests should check that text typed into a password field stays hidden, that an owner-drawn button's parent receives WM_DRAWITEM, and that Escape delivers IDCANCEL.